When the program starts, the window is centred on the desktop at its default size, but once the saved settings are loaded it can end up off-centre at its saved size. It should stay centred at that size throughout start-up. Separately, clicking in a fraction-helper box can leave a pending edit that runs after the box is gone. It should then be skipped rather than touch a destroyed control.

The constructor resizes the form to 769 by 579 and moves it so its centre sits on the centre of the primary screen's available geometry, skipping the move when there is no primary screen. StartUp then runs LoadSettings inside Guard. That probably restores a saved window size, so the earlier centring no longer matches. Centring once in the constructor cannot fix this. I will move the centring into a private member, CentreOnDesktop, and call it from both the constructor and StartUp right after the guarded LoadSettings. Because that call comes after Guard, it still runs when a bad settings value stops loading partway. The header needs the new declaration. In the same header, the door, cut and price grids start with only their title row. I still need to check that nothing reads row 1 of those grids before their lines are filled in.

In eventFilter, a mouse release on a helper box queues FractionEdit(box) for a zero-delay single shot. Its context object is the form, so the call is dropped only if the form dies. The raw box pointer can dangle if the line edit is destroyed first. Capturing a QPointer<QLineEdit> and checking it inside the lambda makes the call a no-op in that case. Tests should check two things. After StartUp with a saved size, the window centre should match the available-geometry centre. A box deleted before the event loop turns should never reach FractionEdit.